The desktop window, the browser page and the headless runner each set a game up with the same hand-copied steps, and the copies have already drifted: the page starts its devices before set-up, the desktop after. I want one shared set-up from a run's files, so all three front ends behave alike and a future change lands once.

Today `describeSetup` fills only the seed, data folder and score path, and `startLoggedGame` restarts a saved game afterwards. Each caller still clears `SoundRecord`, sets `uploadTextures` and `soundOutput` and calls `setupGame`; the windowed and web callers also choose between the replay and their devices and, for a replay, start their devices so the shell still gets its controls. The windowed path keeps this in its own `setUpWindowedGame`. The web path calls `devices.start()` before `setupGame`. Headless passes `files.replay.get()` directly. Two helpers plus caller glue is the wrong cut. I would rather have one function that takes the devices and sound output as pointers, with null meaning none, and a flag for texture upload. The header then needs only forward declarations of `InputSource` and `SoundOutput`, and `base/sound.h` moves to the run-files source.

Edge cases: headless passes null devices, so the start call must be guarded. Without a replay, headless then gets a null input source, as it does today. The devices start once `setupGame` has run, before `startGameFrom`, which changes the web order. For a saved game, the score path stays empty and `--seed` still overrides the log's random state. A test should pin down that a headless replay reaches the same frames as before, and that a saved game never touches the score file. In the windowed or web run it should check that the shell controls still respond during a replay.